Several page test fixtures each write their own teardown to end a module: drop the page and main window, stop the simulated device, delete its stored state and clear the recorded messages. The copies have drifted apart. Some skip steps, and none clears a page left busy. Every test should end modules the same complete way, so the next case starts from factory values.

Today the shared PageFixture has no teardown of its own. The filter-page test resets m_page and m_form inline, stops m_device, removes its statePath file and clears seam().messages, but leaves modalCount alone. The status-pages fixture does the first four steps and never clears the seam at all. A third fixture does the whole sequence and also clears its own m_waits. Pages can now be closed while a collection or read is running, so a page may still be busy when a module ends. I want the busy flag cleared before the page is destroyed.

So I put one endModule on PageFixture. If the page is a PageForm, it calls SetBusy(false) first, then runs the full reset sequence and zeroes modalCount. The subclasses drop their copies. The one with m_waits calls the base and then clears its list. That also lets the QFile include leave the test files. Tests should confirm that a case following a busy close starts clean.